Every time a setting is stored, the defaults store reads and parses the whole settings file again, even when nothing else has touched it since the store last read or wrote it. It then compares every value to decide whether a write is needed. The language, for example, is stored at every launch, so a large settings file makes start-up and ordinary writes slower than they need to be.

A write should skip reading the file when the file is still the version the store last saw. Deciding that nothing changed should cost about as much as the changes themselves, not the whole file. Hand edits and edits by other processes must still be merged in.

Today `load()` returns the file's values as an optional, and `putDown` calls it on every write. Each call rereads and reparses the file. `putDown` then copies the result into `values_`, applies `unsaved_`, and compares the whole `values_` map with what is on disk to decide whether to call `file_.write`. So even a write that changes nothing costs a full read, a full parse, a full copy and a full map comparison. The constructor goes through the same path.

I want to keep the parsed file in its own member, `onDisk_`, alongside a stamp of the version it came from. `values_` cannot serve as that cache, because it also carries unsaved changes from a failed write and is what readers see. The stamp needs to come from the file system: device, inode, size and modification time in nanoseconds. So `SettingsFile` needs a `stamp()` call and a stamp filled in on `read()`. `load()` becomes a bool that brings `onDisk_` up to date. It returns at once when the current stamp matches the stored one, and otherwise resets and rereads. For a missing file it stores empty values with no stamp. Since `stamp()` also gives nothing for a missing file, a file that is still absent stays cached, and one that appears later gets read.

In `putDown`, I check only the keys in `unsaved_` against `onDisk_`. A set value counts as changed when it differs from the one on disk, and a removal counts as changed when the key exists on disk. If nothing changed, `values_` takes the disk values and `unsaved_` is cleared, with no write. Otherwise I move `onDisk_` into the next map instead of copying it, apply the changes and write. On success the written map becomes `onDisk_` with a fresh stamp. On failure `onDisk_` stays reset, so the next load rereads the file rather than trusting a version that never reached disk.

One edge case is an external edit that keeps the same size and lands within the clock's resolution on the same inode. The stamp could miss that, which seems an acceptable limit. Tests should cover several things. A hand edit made between two writes must still be merged. A second write of an unchanged value must leave the file alone. Removing a key that exists on disk has to count as a change. A failed write has to be followed by a correct merge later. And a file created after the store started out with none must be picked up.